The command-line tool's help text and manual page need to document the export command and its --front option. Right now the test that checks help and manual agreement does not cover them, so either one could be dropped or go undocumented without any test failing. Both should be listed and kept consistent.

TestCli::helpAndManualAgree runs the CLI with --help and expects exit status 0. It then checks that the output contains a fixed list of words: the subcommands decode, info, pack, print and render, plus the options --rows, --quiet, --skip-bad-rows, --merge and --offset. After that it opens packaging/quadrela-cli.1 from the source directory to compare against. The export command and its --front option are probably missing from this list because they were added later, so their documentation is not enforced.

I will add " export " with surrounding spaces to the list, matching how the other commands are written so that it matches a command name and not part of a longer word. I will also add "--front". The help text itself probably needs updating to include both. The man page probably needs the same entries, but I still need to check how the later part of the test compares it. QVERIFY2 reports the missing word, so a failure will show which one is absent.